The post EQ's notch can be swept while sound plays. Moving it far downward, for example from 8 kHz to 50 Hz under a 10 kHz tone, used to ring at +37 dB. Today that is avoided by a workaround: a direct-form biquad does the filtering, and on every retune its state is converted through a shadow state-variable model and back again. This is hard to follow and costly to maintain. I want a notch that stays bounded when retuned without that round trip. The response at fixed settings must not change, and a notch that was off must still start from rest.

Right now the notch is a `Biquad` with RBJ peaking coefficients, Q = 4 and an 18 dB cut at full depth. Next to it sits a `notchBell`, which holds double-precision Simper coefficients g1..g3, the band share m, the biquad's a1 and an `active` flag. On each `updateNotch` the code does four things. It reads the old biquad's transposed states s1 and s2 from its x and y history. It uses `biquadStatesOf` on two unit vectors to build a 2×2 map, and solves that map for the old bell's integrator states. It installs the new coefficients. Last, it pushes the integrator states back through the new bell and inverts them into y1 and y2. If the determinant is zero, the carried state falls back to zero. If the notch was not active, the biquad is cleared instead.

The reason for all this is that a direct-form biquad keeps its past outputs across a coefficient change. The trapezoidal SVF keeps integrator states, and those stay bounded when the coefficients move. So the code already treats the SVF as the trustworthy state. It simply never runs it. The simplest fix is to make the bell the filter itself: store ic1 and ic2, process with Simper's update, and let a retune overwrite the coefficients and nothing else. The conversion, the determinant, the division by a2 and the float writeback of y1 and y2 all go away. A further patch to the biquad conversion would keep two representations of one filter in sync forever, so I don't want that.

The coefficients stay as they are. g = tan(π f0 / rate) gives the same prewarp at the centre that the cookbook uses, k = 1/(4A), g1 = 1/(1 + g(g + k)), g2 = g·g1, g3 = g·g2, and m = k(A² − 1). A still comes from the depth and f0 is still clamped between 10 Hz and 0.45·rate. The bell keeps its coefficients and state in float, like the other filters. The a1 the old conversion needed is no longer used, and neither is `<array>` in the header.

The "started from rest" rule needs its own flag now that the bell only holds coefficients and state. I keep a member that records whether the notch was active as of the last update. If it was not, the state is cleared before the new settings take effect, and then the flag is refreshed from `notchActive()`. This keeps the old meaning: a notch that sat at zero depth holds whatever state it had when it was switched off, which would be stale. `reset()` can no longer loop over `{ &lowShelf, &highShelf, &notch }`, because `notch` is no longer a `Biquad`, so the three filters are cleared one by one. The process path that calls the notch probably needs a look so that it calls the bell's `process`. Anything else that touched `notch`'s biquad fields or `notchBell` must go.

Edge cases still hold. `rate <= 0.0` still returns early, before any coefficients are written. The clamp on f0 keeps tan away from its pole at Nyquist. Depth near zero gives A close to 1 and m close to 0, so the bell passes the signal nearly unchanged.

A test should cover several things. Sweep a notch from 8 kHz to 50 Hz in one step under a steady 10 kHz tone, and check that the output never rises meaningfully above the input level. At fixed settings, the magnitude should match the RBJ peaking response, reaching −18 dB at the centre at full depth. A notch that is enabled after sitting at zero depth should produce no transient from old state. `reset()` should leave all three filters silent on silent input.